When an unsaved run or a build cannot get a private folder, the Output tab only reports a generic failure and gives no reason, so the user cannot tell what to fix. Also, when no program is found and a fixed fallback path is used, the runner launches whatever file sits at that path, even one that neither the system nor the user put there. Users want to be told the reason, and such a program should not be run.

Right now runCode and start call AppPaths::makePrivateTemporaryDirectory with only a purpose, and on failure they report fixed text. The folder-making code now picks a runtime or cache folder and checks who owns it and who can write to it. There are several distinct ways for that to fail, so I want the reason passed back. My plan is to give the call an optional QString out-parameter and append it to both messages. One is the "Error creating temp file" report in runCode, the other is the launchFailed text for the build folder. runCode still calls completion(false) and returns. The test runsNeedAPrivateFolder should pin down that the run fails when neither the runtime nor the home folder is the user's own, and that the Output says why.

In launch, config.executable is probably the result of a lookup, and the lookup now skips programs others could have placed. When it finds nothing, a fixed path stands in, and nothing checks that path. I'll check it only when QFileInfo::exists says the file is there, using ProcessSupport::isTrustedProgram. If it exists but fails the check, launchFailed names the path and explains the refusal. If it is missing, launch continues and the normal failed-start message still applies, so the user keeps getting that error. isTrustedProgram already rejects relative paths, follows links, and checks the owner of the target and of every folder above it, so I won't repeat that logic here.